The punch clock should be able to run as a shared terminal on a wall: full screen, with badge readers, and with no message boxes that a passer-by has to dismiss. Today every punch and every refusal pops up a box, anyone can close the window, and an administrator window left open stays open. At a terminal, the window should fill the screen. Badges should punch. Answers should appear in place. Only an administrator should be able to close it, and administrator windows should close when left idle. When a restore holds the database at start, punches should wait until the restore is done.

Right now the main window header only declares the normal desktop path. The constructor builds the controls and starts the clock timer. start() opens the live database. punch() checks the number and password boxes and answers through MessageBox. The admin gate in openPersons and openReports also refuses through MessageBox::ok. Nothing in the window knows whether it is running as a terminal.

I want a kiosk frame that is created only when Terminal::active(), a pointer to it (m_kiosk), and a present() method, so the caller can show the window full screen or normally without knowing which. Hooking into punch() means the existing entry point, and the kiosk's submitted signal, both go to punchAtTerminal() when a kiosk exists. Badge reads get their own slot, punchBadge. When a password is still required, m_badgeNumber holds the badge's number, and that punch takes its direction from the latest record. Both routes go through punchPerson, which takes an optional PunchKind. Refusals from the gate go through refuse(), which shows a box on the desktop and writes to the banner at a terminal. closeWhenIdle wraps the persons and reports dialogs. mayCloseTerminal lets an administrator close the terminal. Probably it decides whether closeEvent accepts the close, but that still needs a look.

There is also the restore edge case. When InstanceLock::holdWhileRunning returns nothing, start() should not open the database. Instead it should retry once a second. waitingForRestore() reads that state, and punch() refuses while it holds, so that no record lands in a file about to be replaced. Tests should check that a punch is refused during the wait, and that listLogins runs once the lock is acquired. They should also check that refusals at a terminal never open a box, and that the window shows full screen only in terminal mode.